The test helper that snapshots every field of a peer mirror record still reinterprets a double's bits by hand with memcpy, and it does so for every field, doubles or not. Express that bit reinterpretation directly, matching the record implementation, and only for double-typed fields.

Snapshot walks every field of the record's spec. For each field it calls GetDouble, memcpys the result into a uint64_t, and then picks either those bits or GetWord depending on whether the field's type is MirrorType::Double. So an integer field's slot also goes through GetDouble and the copy, and the result is then thrown away. The peer mirror record itself is moving from its private DoubleBits/BitsDouble memcpy helpers to std::bit_cast. The test should use the same idiom so both sides agree on what "as stored" means.

I'll collapse the loop body to a single conditional. Double fields push std::bit_cast<uint64_t>(record->GetDouble(i)), and every other field pushes GetWord(i). That needs the <bit> include. <cstring> stays for now because other parts of the test may still use it, and that needs a look. The snapshot values should not change, because the same bits are produced for doubles and the same words for other fields. The existing comparisons therefore pin the behaviour.